Two copies of the program can end up running on the same data folder at once. The one-copy-at-a-time guard depends on a lock file inside the folder. If a player's cleanup deletes that file, makes it read-only, strips its permissions or puts a folder in its place, a second start is let in, and both copies write the same files.

The guard should hold no matter what happens to the files in the folder. A folder the program cannot open should end the run with the usual "cannot make or write its data folder" message. Scratch files left by interrupted saves should be cleared at start, but only when the copy is sure it is alone on the folder.

Right now FolderLock opens ".vantrel.lock" in the data folder with O_RDWR | O_CREAT and tries a non-blocking exclusive flock on it. It counts itself as holding the folder if the open fails, if the lock succeeds, or if the lock fails with anything other than EWOULDBLOCK. Only a clean EWOULDBLOCK keeps a second copy out. That is lenient in a way that hurts. If the file is deleted while the first copy runs, the second copy creates a new file with the same name and locks that new inode, because flock belongs to the open file and not to the name. If the file is read-only, has no permissions, or has been replaced by a folder, the open with write access fails, fd_ is negative, and the second copy is let in. Any ordinary cleanup of the folder defeats the guard.

The cause is that the lock sits on something inside the folder that other people can touch. I want it on the folder itself. I will open the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing a tidy-up does to the folder's contents changes which inode the lock is on. Opening read-only also means permissions on a lock file stop mattering. I will not try to harden the file approach, for example by recreating the file or checking that it is a regular file. The name can always be swapped between the check and the lock, so that only moves the race around.

A single held_ flag is no longer enough, so FolderLock gets a State. Held means this copy has the lock. HeldElsewhere means another copy does. NoLocks is for ENOLCK, EOPNOTSUPP or EINVAL, where the file system keeps no locks and there is nothing to hold. Unopened means the folder cannot be opened. I retry flock on EINTR. Any other refusal counts as HeldElsewhere, because wrongly turning a player away is cheaper than two writers on one folder. NoLocks still lets the program run, as before, since refusing every start on such a file system would lock players out for good.

RunProgram switches on the state. Unopened shows the same message as a failed OpenProgramFolder, so I pull that MsgBox out into SayFolderUnusable, and the run ends with 1. HeldElsewhere keeps the existing "already running" box. Held is also where I clean up what interrupted saves leave behind. ReplacingFile writes to a scratch file beside the target and renames it into place. A crash before the rename leaves the scratch file. It is only safe to delete those when no other copy can be mid-write, so the cleanup runs for Held and not for NoLocks. That needs RemoveLeftoverScratchFiles in ReplacingFile, plus a scratch name distinctive enough to match without catching a player's own files. The mkostemp pattern therefore gains the ".vantrel-new-" tag.

Edge cases: the lock file may still sit in older data folders, and it is now harmless. The kernel still drops the folder lock when the process dies, so a SIGKILL'd copy leaves the folder free. The descriptor is O_CLOEXEC, so programs it starts with exec do not inherit the lock.

The test should pin down that while a first copy runs, a second start is refused with the "already running" text in each of these cases: nothing touched, the old lock file deleted, made read-only, stripped of permissions, or replaced by a folder. It should also show that after the first copy is killed, the folder is free again. Separately, it should check that scratch files from a cut save are removed on a start that holds the lock.